On the production tab of the main window, the only way to get the programming log out as CSV is the existing export button, and it covers just the build that is selected. People who need a record for a whole shift or a week, across every station and build, have to export build by build and stitch the files together. We want a way to pick a range of local calendar days, one day or several, from the production tab, and save every programming run started in those days to one CSV file, oldest first.

Today the production page in pgc2 is built by the textPage lambda. It takes the text pane, the program button, and one optional QPushButton that goes at the top of the right-hand column. ButtonColumn takes two std::initializer_list<QWidget*> arguments, so the lambda has to branch: it passes {top} when a button is given and {} when not. btn_Export is passed in that slot, and ExportClick exports the selected build's history. Nothing lets the user choose a time span, and nothing gathers runs across stations.

The new action needs a second button in the same column, under the existing export button. Adding another optional pointer would mean more branching. An initializer_list cannot be built from a runtime value passed through the lambda, so the clean fix is to have ButtonColumn and the lambda take const std::vector<QWidget*>&, with the lambda defaulting to empty. Then the branch goes away and the call is simply ButtonColumn(page, top, {program}). The information and parameters tabs pass nothing and keep an empty top section. The production tab passes both export buttons. Every existing caller of ButtonColumn uses braced lists, which still convert to a vector, but I should check that no other call site relies on the old signature in an awkward way.

For the handler, ExportDaysClick returns at once if main_.Production() is null. It takes today's local day from LocalDayOf, based on the current system_clock time floored to seconds, and uses that as the default for both ends. It then shows a Tfrm_Period modal, which I am adding in period_form.h, through Execute(first, last), and leaves if the user cancels. The query itself belongs in the station layer, not the form. RunsOfDays in production_pane swaps the ends if they are reversed. It then asks the store for runs between LocalDayStart(first) and LocalDayStart of the day after last, so the last day is fully included however long its local day is. I wrap that call in RunGuarded, the same way the store is reached elsewhere, so a database error becomes a message and not a crash. Then come the save dialog, which suggests folder_ / "programming.csv", and ExportRuns, copying what ExportClick already does.

Enabling works differently from btn_Export. That button needs prgEnabled because it depends on a selected build. The day-range export does not depend on the selection, so in Render I enable it whenever main_.Production() is non-null. If no runs fall in the range, the export still writes a file, which presumably holds just the header if RunsCsv writes one. That is probably fine, but it is worth confirming.

Other changes follow. The header gets the ExportDaysClick slot and the btn_ExportDays member, the source file gets the include for period_form.h, and the new button's clicked signal is connected in Build. The screenshot tool should also open Tfrm_Period so the new dialog is captured with the other forms.

Tests should check RunsOfDays for these cases: a single day (first equal to last) returns runs from local midnight up to just before the next midnight; the ends given in reverse order give the same result as in order; a run exactly at the next day's start is left out; and a range that crosses a daylight-saving change uses the true local day boundaries. The results should also come back oldest first across different stations. I should also check that RunsBetween treats its end as exclusive, since RunsOfDays depends on that.